On X11 with no window manager, a full-screen reset of the GL device leaves the window unchanged on screen. SDL still reports the requested desktop size as the drawable. The device then believes its back buffer is larger than the window, so the picture is sized and placed wrongly. After a reset, the back buffer and the reported back-buffer size should match what the window actually is, whatever size was asked for. This matters for headless and bare-X setups, including our tests.

Today the GL device's targetSize asks SDL_GL_GetDrawableSize on every use when no render target is bound. The figure SDL returns is the size it last requested, not the size the server granted. Without a window manager a full-screen request changes nothing on screen, but SDL takes the window to be the desktop's size. reset takes its params as const and never reports back what it got. Callers therefore keep the size they asked for as the back-buffer size.

I want the host SDL code to ask the X server directly through XGetGeometry on the X11 window taken from SDL_GetWindowWMInfo. It should fall back to SDL's figure on other drivers, when WM info fails, or when the lookup fails. So the program links nothing extra, I'll load XGetGeometry from libX11.so.6 via SDL_LoadObject, which is the library SDL's own X11 driver loads, and cache the pointer in a static. A null window yields 0 × 0. Because this is a server round trip, I won't call it per use. The device will measure once at creation and on every reset, store drawableWidth/Height, and have targetSize return the stored values. A resize always brings a reset, so the cached size stays current.

reset then has to take non-const PresentParams and write the measured size into backBufferWidth/Height. The declaration and any other backends' signatures probably need the same change, and that still needs a look. A test should reset to twice the window size and check that the back buffer stays at kWindowSize. It should also draw a quad at window size and confirm each corner pixel lands where expected.